Reading a term's standards gets slow on large terms. For every row it builds a string from the class code and looks it up in the class index, even though runs of rows share a class. Make this reading cheaper without changing which standard counts for each subject.

Today readTermStandards streams rows from Scores::StandardsOfTerm. For every row it calls index.value(row.text(0), -1), which builds a QString from the class column and hashes it. Only then does it look up the subject in plans[k] using the raw utf8. The rows probably arrive grouped by class, so most of these conversions and lookups give the same answer as the row before. The readers in another file have already moved to row-by-row streaming because building values per row cost more than reading them. This per-row conversion is the same kind of waste.

I wrap the index in a running key, RunningKey, built once before the loop. It compares the raw utf8 bytes with the previous row and only converts and looks up when the class changes. I don't re-key the shared QHash by bytes, because readTermRosters uses that same index.

The running key has to remember a miss (-1) as well as a hit. The guard on k >= 0 before plans[k] must stay. A class that reappears later, not next to its earlier rows, must still resolve correctly. The rule that the first standard of a subject counts depends on the order of the statement within each subject, so I'll check the ordering in StandardsOfTerm.

Tests should cover these cases:
- Two standards for one subject, where the first stored one wins.
- A row for a class outside the index, which is skipped.
- Classes that interleave, which still land in the right results.